Loading a palette file reads the entire file into memory, though only the first 768 bytes are ever used. An oversized or unusual file can then fail to load, or cost far more than it needs to. Palette loading should take just the palette bytes, ignore any trailing data, and still report a missing or unreadable file as a failure.

Today `load_pal` opens a whole-file `ByteStream`, hands its data and size to `load_pal_memory`, and then closes the stream. `load_pal_memory` already copes with a short file by treating missing bytes as 0. Meanwhile, `open_byte_stream` is gaining a size cap that it checks before allocating. Through that path, a palette file with a long tail would be refused outright, even though its first 768 bytes are a perfectly good palette. I could pass 768 as the stream's limit, but that would still refuse longer files instead of ignoring their tail. So I read only the fixed-size prefix into a zero-initialised stack buffer using the shared data-file helper. That also drops the heap allocation and the close call.

For the edge cases, I pass `got` rather than the full buffer size, so a short or empty file keeps behaving as it does now. A failed open or read returns 0, and a null palette still returns 0 before any file is touched. I need to check how the helper treats a null path. Tests should cover:
- an exact 768-byte file
- a short file, where the missing entries come out 0
- a longer file whose trailing bytes don't change the result
- a missing file, which returns 0